For a fixed or partly fixed foot, the anchor checks take a design anchor force of their own, from the beam's anchor reaction. This is slightly different from the anchor force AK that the wall's embedment depth was found for. In the fixed example the checks get 317.0 kN/m where the wall has 315.3. The anchor checks should use the wall's anchor force, made axial, whatever the fixity of the foot. That way the report carries one consistent anchor force.

Today CalcAvorhTGF builds AvorhQ and AvorhG straight from the beam: it adds RAktivBemessung1, or RAktivBemessungG1 for the permanent share, to the passive reaction at eta_p/gep and divides by the cosine of the anchor inclination. With a free foot this matches the iteration's AK. With a fixed or partly fixed foot, though, the beam has a short span at the bottom of the rounded depth, and its reaction drifts from AK. So the checks see a force the depth was never found for. The fix is to set AvorhQ to AK / cosA. I keep the beam only for the split: the ratio (RAktivBemessungG1 + passiv) / (RAktivBemessung1 + passiv) gives the permanent share. AvorhG is that ratio times AK / cosA. If the beam sum is zero I fall back to a share of 1, which avoids a division by zero.

Unit fixtures that set reactions by hand now also need AK set, presumably to the beam value as with a free foot. A test should cover free, partly fixed and fixed feet. It should pin down that AvorhQ·cosA equals AK, that Ad equals AvorhQ times ankerabstand, and that AvorhG is positive and no larger than AvorhQ.